The task list can only be shown as "everything except the hidden type", narrowed by the existing exclusion flags. Users want a view of just one task type, for example only calls or only meetings, without the list forgetting its current order. The ordinary full listing must keep hiding the hidden type, and asking for the full list again must drop any one-type view. Also, rebuilding the list's query should not leave the list stuck when closing or re-preparing the query fails. Failures there should be handled the same way as failures while opening.

Today `TaskList::statement(order)` builds one fixed select that always starts with `TypeKey <> '         7'`, adds the clause of every set flag from `conditions`, and appends the order. `listTasks` records `currentOrder_`, suspends the query, then calls `close` and `setSql` before entering the `try` that opens the query and moves to the last row. If `close` or `setSql` throws, the `catch (...)` never runs, so whatever recovery it does is skipped and the query is probably left suspended. There is also no way to ask for a single type.

I give `statement` a type key argument. An empty key keeps the current rule of excluding the hidden type, now named as a key constant instead of a padded literal. A non-empty key selects `TypeKey = '<key>'`. The flag clauses are still appended in both cases. A new entry point records the chosen type so later refreshes can reuse it, and plain `listTasks` clears that filter so the full list really comes back. Both entry points share one install routine. In it, `close` and `setSql` sit inside the `try`, so every failure goes through the same handler. I size the order table and its bounds check by `OrderCount` rather than the bare 7, and I add a `condition(Flag)` accessor so other code can read the flag clauses without copying them.

One edge case: if a flag excludes the same type a user asks for, the list simply comes out empty. I leave that alone rather than second-guessing the flags. Callers elsewhere that add tasks may now see a filtered list, so tests that read the current row should locate rows explicitly. Tests should pin down the SQL for an empty and a non-empty key, that `listTasks` resets the filter, and that an out-of-range order index falls back to the first order.